A WAV file with 32-bit float samples that are finite but close to the largest float can still load with infinite samples. When several channels are mixed to mono, their sum can overflow. When a file is converted to another sample rate, the filter can overshoot past the float range on sharp steps. An infinity that reaches a player, or the not-a-number a later transform makes of it, corrupts playback. Every finite input should load as finite samples.

Today mix_to_mono averages each frame in float. Stereo takes (a + b) * 0.5f, and wider layouts sum into a float and then divide by the frame length. With two samples at the largest float, the sum overflows to infinity before the division can bring it back into range. Non-finite input is already turned into silence earlier, so here every sample is finite, and an infinite result can only come from this overflow. Widening every mix to double would change rounding for ordinary frames that current tests pin exactly. So I keep the float path and fall back only when the result is not finite: wide_mean sums the frame in double, divides, and narrows back to float. A short final frame is averaged over the samples it actually has, as before. The mean of finite floats always fits in float.

The other source is FftResampler::run_block. Adding the overlap to the inverse transform output can ring past a full-scale step and then overflow when narrowed to float. I clamp in double to ±float max before the cast.

The test should check that frames of large values mix to ±max for both stereo and three channels. It should also feed a full-scale square wave, mono and stereo, resampled to 48000, and assert that the expected length comes out with every sample finite.